The board and its tiles always paint in the single classic look, and the lifted-rack view that shows the player's rack raised is no different. Players who want high contrast or marked squares cannot get them there. The whole board, including this view, should follow the look the player picks in the options, or the desktop's preference when none is picked. The lifted view must match the main play area.

The lifted-rack widget's paint handler draws the rack slots for rack 2 and every visible tile not on the board. Tiles on rack 1 are moved up to LiftedRackTop, and bag tiles go to their bag position. It calls paintRackSlot and paintTile with no notion of a look, so these always come out in the classic colours. Meanwhile the play area is being taught to draw squares, slots and tiles per theme. If this view stays themeless, lifting the rack would flash classic tiles over a high-contrast board.

I resolve the theme once per paint through themeInUse(program), the same way PlayArea does, rather than reading program.chosenTheme here. That keeps the fallback to the desktop preference in one place. I then pass it to every paintRackSlot and paintTile call. The early return when nothing is lifted or there is no game stays ahead of this. A test should set chosenTheme to a non-classic value and check that the lifted view's slot and tile pixels match those the play area draws for the same theme.